The VT program's application object carries its own copy of the whole shell lifecycle: the single-instance check and "come to the front" handling, the start-up order, the wait cursor, the file dialogs, the About box, the settings-sheet window and the quit and finish sequence. That copy is hard to keep in step with the rest of the shell. The VT program should use the shared shell behaviour instead and only describe what is its own: its names, menus and toolbar, file filter, commands and program steps. What users see, and the order of start-up and shutdown, must stay the same.

Today VtApplication is a plain QObject that does everything itself. claimSingleInstance probes a QLocalSocket, writes "front\n" and returns false if another instance answers. Otherwise it listens on a user-only QLocalServer and counts front requests. start() then sets a wait cursor, builds the view before the program, wires the decode handler into the queue, starts the device, builds the frame, sets the screen mode from the window width, shows it, and loads the startup document. It clears fullScreenOn, which a document saved in full screen would otherwise leave set, and then connects or enters full screen on request. parseScreenSize and instanceNameFor live here too. The file dialogs hardcode a "Qnvt Files (*.qnvt)" filter, and the About box and sheet window are built inline.

None of that is VT-specific except a handful of calls into vt::VtProgram. So I'll make VtApplication derive from a shared ShellApplication and keep only the VT hooks. These are createProgram, startDevice, createFrame, setScreenMode, refreshView, loadAtStartup, connectSession, handleMessage, confirmQuit and releaseProgram. It also provides the ShellProgram side: layout, commandEnabled, runCommand, aboutLines and the full-screen flag accessors. The alternative the code suggests is to lift only the helpers (instance name, dialog choosers) into free functions. That would leave the start-up and quit orderings duplicated, and those orderings are exactly what drifts, so the sequence itself should move.

The ordering constraints have to survive the move, and I have to check that the base honours them. The view is created before the program, because the program reports into it. createProgram therefore returns the view as a CellView and keeps only a raw view_ pointer. createFrame ignores its parameter, builds the frame from *this and view_, and attaches the program. releaseProgram detaches the view first, then calls freeLibraries, then drops the program. The socket has to close and the read thread end before the libraries go. The base presumably tells the message boxes it is quitting and clears the queue handler before it calls this. The fullScreenOn reset after loading has to become a call to setFullScreenOn(false) in the base. If it does not, auto-full-screen breaks.

The command ids the shared shell uses for its toolbar, tray and keys must be the same numbers as vt::command. I'll add static_asserts pairing each shared id with its VT counterpart, for example kVtKey with the key-panel id, plus one tying vt::kTrayExitCode to the shell's code. A mismatch then fails the build instead of misrouting a click. layout() declares the File, Telnet and Help menus, the toolbar with its separator and full-screen button, and the file filter through dialogFilter(vt::kVtFileFilter) rather than a literal.

Edge cases: commandEnabled answers true when there is no program. The three full-screen accessors lock sessionLock and dereference program_ without a check, so the base must only call them while a program exists. chooseOpen() now returns a chooser. In setConfigFile I capture it by value in the lambda rather than by reference to a local. openSettingsSheet hands the page set to runSheet, and the base probably derives the screen rect from the device mode the way the inline code did. The header drops its own options struct for an alias to ShellOptions. frame() becomes a cast of shellWindow(). CQuillNet_VTFrom's constructor changes to take the program interface, so the frame code and callers of parseScreenSize and instanceNameFor need a look.

Tests should pin down several things. A second start returns 0 and bumps the first instance's front-request count. The full-screen flag is cleared after a startup load. aboutLines gives the version line and the reader label plus version. Commands report enabled with no program. finish stays idempotent and frees the program after detaching the view.